When a playback report, whether a start, progress or stop, gets no answer within its turn, the next report is let through, but the unanswered request itself stays open. A server that trickles its reply one byte at a time, always just before the idle time-out, never lets that request end. Every report that passes its turn then leaves one more connection held open, and over a long playback these pile up without bound. Once a report has had its time, it should be ended, with no answer logged. At any moment the client should hold at most the connection of the one report still on its way.

Today `sendReport` schedules a limit of `reportTurnLimit` on the shared scheduler. When that limit fires, it calls `passReportTurn(turn, true)`, and the next report goes. Nothing touches the HTTP request. `postReport` hands `sendReportInTurn` a closure that calls `client.post` and drops whatever comes back, and `post` itself returns void, so no one holds anything that could stop the request. The existing test, `AReportTheServerDoesNotAnswerLetsTheNextGoAfterItsTime`, even says so: after the stop it expects no "reportPlaybackStart response: " line, because the start is "still on its way". The idle time-out only counts time without progress, so a server that trickles bytes keeps that request alive indefinitely.

The fix is to cancel the report's request when its turn limit fires. For that, `post`, `sendForText` and `sendForResult` have to return the `std::shared_ptr<platform::HttpTask>` they create. The send closure in `postReport` returns it, and `sendReport` keeps it. There is a race here. The limit can fire before `send` returns the task, and it runs on whatever thread the scheduler uses. So I want a small holder with a mutex. `hold(task)` keeps the task unless the holder is already ended, and in that case it cancels the task at once. `end()` marks the holder ended and cancels any task it holds. The limit lambda captures this holder and calls `end()` after passing the turn. That call happens even when the client has gone away, because an orphaned request should still be closed. When the answer arrives in time, `limit.cancel()` keeps `end()` from running, and the finished task is just released. Cancelling should make the completion report nil. The log then reads "reportPlaybackStart response: nil", and `done` runs. `done` calls `passReportTurn(turn, false)` for a turn that has already been passed, and that probably needs a check to confirm it does no harm.

I considered just lowering the timeout on report requests. But the idle time-out is the wrong measure against trickling. A whole-transfer cap fits better. Separately, I'll give every API request a default `maximumDuration` of `kLongestRequest` (10 minutes) in `fetch` and `sendForResult` whenever the request names none. That stops a trickling server from holding a sync pass for good. Ten minutes is enough to move a 64 MiB reply at about 1 Mbit/s. The HTTP layer needs a test that an answer which keeps trickling past its `maximumDuration` fails as timed out, while a quick one still arrives whole. For reports, though, the turn limit is the natural bound, and cancelling on it keeps the connection count at one.

The existing test changes to wait for the nil response line instead of expecting none. A new test routes progress posts to a chunked provider that writes one byte every 20 ms and counts open connections, with a decrement in the release callback. It sends six progress reports under a manual scheduler. After each one it waits until the server has seen the request and exactly one connection is open, then advances the clock by `reportTurnLimit`. At the end it checks that the count falls to zero. A guard sets a finished flag when the test ends, so the server thread stops trickling before the server shuts down.